The state of the logger link is spread out. The serial port and the TCP client hang directly off the communications form under their old control names. The receive buffer, the "online already handed to the monitor" flag and the busy flag are program-wide globals. Each test fixture has to reset those globals by hand, and nothing ties them to the form that owns the connection. The serial and TCP line, with all of its state, should belong to one owner reached through the communications form. Behaviour must not change, and the existing tests should keep their expectations.

Today the exchange code in the communications form works on two kinds of state. The transports are form members: `MSComm1` is the serial port, with `PortOpen`, `CommPort`, `setCommPort` and `setPortOpen`, and `IdTCPClient1` is the TCP client, with `Connected`, `WriteLn`, `HasReceived` and `Disconnect`. The per-exchange bookkeeping sits in globals. `RxBuffer` collects incoming bytes and is kept within `ReceiveLimit`. `OnlineDone` records that an `AOnline()` reply has already gone to the monitor for this poll. `SendBusy` turns away a second command while one is still running. The tests reach all of this directly, and the `ClassicLink` fixture even zeroes `SendBusy` in its setup so that one test's leftover busy flag cannot leak into the next.

That reset is the symptom. Because the busy flag, the receive buffer and the online flag are globals, their lifetime is the program's, not the connection's. Any new fixture that forgets the reset inherits stale state. Reading the code, you also cannot tell which pieces belong together. I want a single line object, `comm->line`, that owns `serialPort`, `tcpClient`, `rxBuffer`, `onlineDone` and `sendBusy`. Then the whole link is created and destroyed with the form, and a fresh form starts idle without anyone remembering to clear a flag.

I could move the globals onto the form and keep the control names. That removes the globals but leaves the transport tangled with the UI widgets like `ediAddress`, `Btn_Connect` and `StatusBar1`. Grouping the transport and its buffers behind one member keeps the form as the owner, so callers still start from `comm`. It also separates what talks to the wire from what shows it. Renaming `MSComm1` and `IdTCPClient1` to `serialPort` and `tcpClient` at the same time costs nothing extra, since every reference is being touched anyway.

Several details have to survive the move. `ReadBuffer` takes the client it reads from, so it must now accept `comm->line->tcpClient`. It must still return the whole `$Ex_para(0,3,1):37,a#` reply and then an empty string once the line goes quiet. The garbage case, a `$` followed by 100 KiB of `x`, must still leave `rxBuffer` no larger than `ReceiveLimit`. `onlineDone` must still be writable from outside, because the monitor hand-over test resets it to 0 to simulate the next poll. That test expects the reply handed over once per poll, and not at all for `AGetDate()`. The late-reply TCP test finds the `QTcpSocket` as a child of the client, so the client object must still own its socket.

Beyond the exchange code, every test file that pokes the transports needs the new path: the link tests, the net-page tests, the comm-page tests and the classic link tests. The `SendBusy = 0` line in the classic fixture can go, since a new form brings an idle line. Any remaining production code that reads the old globals probably needs the same treatment, and I still need to check the rest of the project for stray uses.

The tests should keep every expectation they have now and only point at the new owner. Closed ports stay closed after refused or failed opens: `XYZ`, `COM9x`, `COM250` and `com250`. The port number is 3 after opening `COM3`, and 1 for `COM0`. The TCP client is disconnected after failed connects and after a fetch completes. The busy refusal leaves `comm->line->sendBusy` at 0. If those all pass unchanged, the state has moved without changing behaviour.